Every database query the server runs prepares its SQL afresh and finalizes it when done. For most of our queries, preparing costs more than running them, so the work is wasted on every request. Under concurrent load, the workers also slow each other down inside SQLite's allocator, even though each has its own connection. Each connection should prepare a given SQL text once and reuse it for later queries. A query nested inside another query of the same text must still work. Neither change may alter query results or error messages.

Today Db::prep simply constructs a Stmt, which calls sqlite3_prepare_v2 and, in its destructor, sqlite3_finalize. Every query pays for parsing and planning, and the same handful of constant SQL texts is prepared over and over on each pooled connection. Separately, SQLite keeps memory statistics by default. As I understand it, that takes one process-wide lock on each allocation, so the per-worker connections still serialise on it. Nothing in the code reads those statistics.

I'll give Db a map from SQL text to a kept statement, using std::less<> so a string_view lookup needs no allocation. On first use, prep prepares the text with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT and stores it. It then lends it out through a second Stmt constructor that takes a reference to the entry's lent flag and sets it. The Stmt destructor then branches. A lent statement is reset, has its bindings cleared and has its flag dropped. An owned one is finalized as before. The move constructor must carry lent_ across and null it in the source, or the moved-from object would clear the flag early. Db's destructor finalizes every kept statement before closing the handle.

I'm not handing out shared statements without a flag, because two live Stmts on one sqlite3_stmt would clobber each other's bindings and cursor. So if the entry is already lent, as with a nested query of the same text, prep falls back to a freshly prepared, owned Stmt. The map is capped at 256 entries. SQL here is built from constants, so the cap only stops a mistake from growing it without bound. Past the cap, new texts also get owned statements. A prepare failure still throws DbError with the same message shape. Because a failed prepare throws before the insert, a bad text never lands in the map.

For the allocator lock, I'll turn off SQLITE_CONFIG_MEMSTATUS. It only takes effect before SQLite initialises, so I'll do it once, via std::call_once, in a DbPool constructor moved out of line, before any connection opens. The header comment and declarations need updating too. Tests should pin down three things. Running the same query twice on one connection returns correct results with fresh bindings. A nested query of the same text works while the outer one is still stepping. A moved Stmt releases its lent flag exactly once.